The test in which a slow ModemManager keeps back its modem list depends on the clock. The fake sleeps for two seconds before it answers. The test expects the first "no device" status within 1.5 seconds and the second within 5 seconds. On a loaded machine the patience status can arrive late, or the list can arrive first, and the test then fails for no real reason. The test should check the same behaviour in order: patience first, then no device, then the device once the list answers. Its outcome should not depend on how fast the machine runs.

Right now the fake's GetManagedObjects handler runs `time.sleep(2)` and then returns the modems. The backend gets a patience of 300 ms. The test waits for the first device status with a 1500 ms limit, expects kResultFailure, then waits for a second status with a 5000 ms limit and expects result 0. Those numbers assume the 300 ms timer fires well inside the two seconds and that the sleep ends well inside five. Under load both assumptions can break. The order the test cares about comes from the timing, not from anything the test controls.

I want the test to decide when the fake answers. The fake is single-threaded, so I cannot make a D-Bus call to release it while it is blocked. Its only view of the outside while it waits is the filesystem. The handler therefore polls every 10 ms for a file inside a QTemporaryDir, and the test creates that file once it has seen the patience status. With the fake held back, I can also assert that count is exactly 1 before releasing it: only the patience spoke. The old timing could not make that claim safely.

The main edge case is a failed ASSERT. If the test returns early, the fake would loop forever and the fixture teardown could hang. A qScopeGuard that creates the gate file on every exit covers this. Because the temporary dir is declared before the guard, the guard runs first and the dir still exists when it does. The explicit creation before the second wait is asserted. Creating the file a second time from the guard is harmless. The path goes into the Python source through QStringLiteral(...).arg; a temp path with a quote in it would break the script, which is probably not a concern here.

The explicit timeouts go away, and waitFor falls back to its default, which the fixture now sets to testsupport::kBusyCeilingMs. That value is a ceiling for a hang, not a timing claim. The test should pin down three things: no status before the patience runs out, exactly one failure status while the list is held back, and a success status once the list arrives.